When a snapshot finishes, the user gets no confirmation of what happened to it. They are not told the name a file was saved under or that the picture went to the clipboard. A short notice naming the saved file and saying whether the clipboard was filled would spare them from checking by hand.

Today CFinisher::finish hands the file write to fillPictureFileLater. Its callback only acts on failure: LateSaveFailures::report keeps the picture on the clipboard and warns the user. A successful write says nothing. A clipboard-only finish says nothing either. The write happens in the background and the snapshot may be gone by then, so any success message has to come from that callback. It cannot come from the finishing code in line. I'll route it through a small notice helper the tests can intercept. I capture whether Clipboard is also among the remaining actions and pass the file name the writer actually used, which may differ from the requested one. When no file is written but Clipboard is, I tell the user with an empty name.

The "Save picture" dialog path lives elsewhere. savePicture has to return the chosen name instead of a bool so the view can report it. When the snapshot stays open it is probably better shown near the pick. Tests should capture notices: a saved file yields a notice naming it, and turning notices off yields none.